Two dialogs, FrmFoliosATrabajar and FrmReportePorFolios, each build and manage their own pair of matter lists. Each has a "found" list and a "selected" list, the labels that show their totals, and the buttons and handlers that move folios between them. This duplicated logic can drift apart and has to be maintained twice. The goal is one shared piece that both dialogs use, so that adding, removing and counting folios behaves the same in both places.

Today FrmFoliosATrabajar holds CmbFoliosASeleccionar and LstFoliosSeleccionados (both ListaDeAsuntos), LblTotalDeFolios, LblTotalAProcesar, and the buttons CmdAgregarTodos, CmdQuitar and CmdQuitarTodos. Its handlers Agrega, AgregaTodos, Quita, QuitaTodos and ActualizaTotales keep the lists and totals in step, and creaListas returns an HBox layout of all of it. FrmReportePorFolios repeats almost the same thing in a grid with its own agrega, agregaTodos, quita and cuenta.

I am pulling this into a single EleccionDeFolios widget. The two dialogs differ in how a chosen folio is removed: the report removes one on a click, while the work form uses a click to pick the entry handed over by "&Sel. Reg.". So the widget takes a removal mode, plus the warning text shown when a folio is already selected. It also keeps its two lists public, so FoliosSeleccionados can still read entradas() from folios_->LstFoliosSeleccionados. I chose a widget rather than a shared layout helper because a layout cannot carry the handlers.

In the header, creaListas now returns EleccionDeFolios*, and the constructor adds it with addWidget instead of addLayout. The old handler declarations and forward declarations go, and the Dialogos include is probably no longer needed. Conecta, Limpia and MuestraFolios still need a look, since they probably touch the old members. Tests should pin down four things: the totals after adding and removing folios, that a duplicate folio is rejected with the message, that each dialog keeps its own click behaviour, and that FoliosSeleccionados returns the work list in its order.